A task's "Wait" can only say not to wait, to wait until the program ends, or to wait a fixed number of seconds. Users want a fourth choice: after starting a program, wait until the machine has settled, but no longer than a given number of seconds. Then the next task does not compete with that program's startup work. The fixed-seconds choice has to guess a delay, which is often too long or too short.

Today every reader of the stored "Wait" calls waitMode() to get a number and waitKind() to sort it into DontWait, UntilFinished or Seconds. The runner, the preview text and the preview JSON each repeat that pair. A settle wait will be stored as digits followed by "S". That form is chosen so older readers take the leading number and just wait it as a fixed cap. Because of that, waitMode() alone can't tell the new mode apart, and settleCap() has to be consulted first. So I'm adding an UntilSettled kind and a small TaskWait value built by taskWait(). It holds the kind plus its seconds: the seconds of a seconds-wait, the cap of a settle wait, and 0 otherwise. Readers switch on that instead of redoing the logic in three places. Equality is defaulted so tests can compare results directly.

Every switch on WaitKind needs the new case. That includes waitText, waitWord and the runner, which also needs a loop that waits until settled or until the cap runs out. Tests should pin down the following. "30S" and "30s" give UntilSettled with a cap of 30. "0S", "S30", " 30S" and "30SS" fall back to what waitMode() says. "DW" gives DontWait with 0 seconds. "0" gives UntilFinished. "2.5" gives Seconds with 2.5.